Typing in the math editor is missing a few things people reach for constantly. There is no way to start a subscript with an underscore the way a caret starts an exponent. There are also no keys or characters that produce ≤, ≥ or ≠ as relations the way = and < already do. Typing should be able to produce subscripts and these relations directly, so that entering ordinary notation does not need the menus.

Operator keys such as OpenEqual, OpenLessThan and OpenComma go through applyOperatorKey, which calls openRelation with the matching ObjectKind. Supporting ≤, ≥ and ≠ follows the same pattern: openRelation with leq, geq and notequal. isOperatorKey has to list the three new commands as well, or dispatch will never route them here. The character handler is gaining Unicode translation through unicodeCommands. That is probably where typed ≤ and similar characters turn into these commands, but that still needs a look.

For the underscore I want something parallel to how a power is typed, not a reuse of addIndex, which adds an index slot to an existing object. startSubscript leaves Operator and Cells selections alone. In Range mode it groups the selection first. It then wraps the selection in a two-child indexes object with setIndexCounts(1, 0), so there is one lower index and no upper one. In Before mode the wrapped object goes into child 1 and becomes the subscript of an empty base, matching the exponent behaviour. Otherwise it becomes the base, and the empty subscript is selected.

Tests should cover each of those modes: after an object, a range, before an object, and the no-op on Operator and Cells. They should also check that the three relation commands build leq, geq and notequal.